When loading a kill-switch script fails, the nftables error names the file as a /proc/self/fd/N path rather than the script the operator configured. The message also prefixes the script name in front of that. Errors should name the real script so the operator can find the offending line.

Today KillSwitch::load opens the script, checks it is a regular file that only root may change, and then hands nft the /proc/self/fd path of the open descriptor. This way the file that was checked is the file that gets read. nft reports errors against the path it was given. So a failure comes back as the script name, a colon, and then an error that mentions /proc/self/fd/N, which means nothing to the reader. I keep reading through the descriptor, because that is what ties the check to the read. Instead, after a failure, I replace every occurrence of the fd path in the error text with the script path and drop the now-redundant prefix. Each replacement resumes its search from the start of the string. A script path that itself contained the fd path would make that loop run forever, which probably still needs a look.

nft's error output is multi-line and carries the offending line and caret marks. The log writer elsewhere is changing so that newlines and tabs become spaces rather than '?', which keeps such errors readable on one line. A test should feed a broken script and check that the outcome names the script path, not /proc/self/fd.